When standard input is a file opened with O_DIRECT, dehex probably stops with "read error": its fixed read buffer has no guaranteed alignment, and such reads want one. Input from a direct file descriptor should decode exactly as it does from a pipe or a normal file.

Today the input is a static 256 KiB uint8_t array, and the output array is sized from it with decoded_capacity. Nothing aligns that array, and O_DIRECT reads generally need an aligned buffer and length, so read() likely fails with EINVAL. I could add alignas(4096), but the page size is only known at run time. So I ask sysconf(_SC_PAGESIZE), falling back to 4096, and take the memory from std::aligned_alloc. It requires the size to be a multiple of the alignment, so I round the request up. Allocation failure comes back as an empty span, which main reports as "read buffer".

Since the buffer may now be larger than asked, the output becomes a vector sized from input.size(). Chunks use input.first(n), and the buffer is freed after the loop. The test writes about 600000 bytes of random text, padded so the length is not a multiple of 4096 and the last read is short. The file goes beside the dehex binary because tmpfs refuses O_DIRECT. It skips when open fails with EINVAL, and otherwise checks the output against line-by-line decoding.